The differential judge treats every DECIMAL(65,30) column as something that is copied whole. That hides what the host actually does with a DECIMAL wider than an item's 38 digits: it holds the value as an 8-byte real and writes back the real's literal. The oracle should predict that rounding after writes and after delete-and-add steps. Otherwise such columns are never really checked.

Today bCopiedWhole lists `col.type == "DECIMAL(65,30)"` among the columns the oracle gives up on. This is a special case tied to one type string, and it is probably there because the server's exact digits never match what the host writes back. The real cause is general. Any DECIMAL wider than 38 digits lands in a real item, and the driver writes that item's literal. So I'll drop the type-string check and rely on a predicate, bRealDecimal, plus RealLiteral, which turns the server's digits into the literal the driver would write. bWrite already gets a branch that computes the expected value this way. bDeleteAdd needs the same treatment. After building the kept temporary table from the shadow, I read each such column back from sKept and update it to RealLiteral of the digits, so the re-added row matches what the host will write. A NULL or an empty result is left alone.

One assumption needs care: bDeleteAdd uses only the first row's value and applies it across all of sKept. That is probably fine only if the kept set is a single row, and I should confirm it is. A test should pin down a DECIMAL(65,30) value with more than about 15 significant digits surviving both a write and a delete-then-add, with the oracle expecting the rounded real. It should also cover a NULL in that column.